The transport layer tells a sender nothing when its requests are not written. Completion fires only after a successful write, so a send with no connection, during a connect, or ending in a write error drops the requests silently, and callers cannot release or retry work. There is also no way to stop reading when the consumer falls behind, so a fast peer can flood it. Links relayed into each other cannot share one strand. All connections share one read buffer sized by an option and held even when idle. Senders should hear every outcome, reading should be pausable and resumable, and memory use while idle should be bounded.

Today `send` takes the queue by value with a `boost::function<void()>` that runs only after a successful write. With no current connection the queue just goes out of scope, and a failed write never calls back either. A sender that keeps one write in flight, as the comment requires, cannot tell "written" from "lost". It could wait forever or guess. The layer also makes its own strand in the constructor. It allocates one `read_buffer_` of `read_buffer_size` bytes with the first connection and passes it to every later one, so that memory stays pinned even with nothing arriving.

I am changing the callback to take a single bool, so every send produces exactly one answer: true after the whole queue is written and marked sent, false when it is dropped. I prefer this to a separate error callback because it keeps one call per send, which is what a caller with one write in flight needs. The ordering matters. The requests must be released before `done` runs, so that the sender sees every completion of the queue already fired. A static `drop_unsent` that clears first and then calls `done(false)` gives that rule one home, used by both the layer and the per-connection write. Taking the queue as an rvalue makes the hand-off explicit. Callers probably need a `std::move` added, and I still need to check each of them.

Several edge cases need care. A connection that is still connecting counts as not up, so its sends fail at once. That immediate `done(false)` runs inside `send`, after the lock is released, so a callback that sends again does not deadlock. Later completions run on the strand when `send_via_strand` is set and otherwise on any pool thread, and the comment has to say so. When a connection is replaced, the old one may still be held by a running handler. I retire it under the lock in a new `drop_current`, so that it stops reading and drops later sends even though its socket stays open until the last holder lets go.

For backpressure I am adding `pause_reading` and `resume_reading`. The other option, reading and then discarding or buffering, defeats the purpose. Leaving data in the socket stalls the peer's writes through TCP itself. Both calls can come from any thread but take effect on the strand, and immediately when called from `on_data_arrived`, so that no further read starts. The state lives on the layer, guarded by `mutex_`, and each new connection copies it, so a connection made while paused starts paused. The idle timer keeps counting while paused, which I document rather than change.

`create` gets an optional strand so that relayed links can run on one strand and serialise together; without one the layer still makes its own. The shared read buffer goes away. Each read is capped at `max_read_size` (1 MiB) no matter how much the socket holds, and after `reads_per_wakeup` (16) reads in a row the connection yields to other handlers on the strand. `mutex_` moves above the fields it guards and gets a comment, and `strand_` becomes const.

Tests should cover these cases. A send with no connection, or during connect, calls `done(false)` synchronously, with the requests already released. A full write marks the requests sent and then calls `done(true)`. A write error drops the connection and calls `done(false)`. A send to a retired connection is dropped. Pausing inside `on_data_arrived` prevents the next read, and resuming restarts it. A pause before `connect` carries over to the new connection. Two layers created with the same strand share it.